Several test files hold the project's own texts to a rule: the manual, the guides, and the sources. Each of them defines its own identical helper that reads a project file from the source directory and fails the test if the file cannot be opened. Keeping the same code in several places invites drift. The tests should read project files through one shared helper that sits with the existing string-literal utilities. Their behaviour should not change, and the include and formatting clutter in the touched test files should be tidied.

Right now this help-documents test defines a local SourceText in its anonymous namespace. It builds a path from LW_SOURCE_DIR plus the relative path, opens it with QFile, expects the open to succeed with the path as the message, and returns the contents decoded as UTF-8. Another test file carries the same function word for word. A shared header, source_literals.h, already exists for the tests that scan the program's string literals. That makes it the natural home, but its name and header comment cover only literals.

I'll move SourceText into that header as an inline function in lw::test and rename the header to source_files.h, since it now holds whole files as well as literals. The header comment changes to match. The header then needs QFile, QString and gtest, because it uses EXPECT_TRUE. Each test file replaces its own copy with `using test::SourceText;`, so call sites stay unchanged. Every file that included source_literals.h needs its include switched. At least one that only uses the literal scanner also needs the switch, and I should search the project for any others, plus the build file if it lists headers. Writing `test::SourceText` at each call site would also work, but the using-declaration keeps the diff small.

Because the function is inline in a header used across translation units, there's no ODR problem. While I'm in this file I'll sort the includes and reflow kStatuses and the long EXPECT_TRUE to the formatter's output. No new test is needed. The existing help-document tests already exercise the helper, and they should pass unchanged.